Printing a week's schedule (and the letter prints) only works when the data is a Jet file. The print table is filled by statements reading the plans-and-schedule file with IN '<path>'. When the data set lives on a server there is no such path, so printing fails. Printing should work whatever the data source is.

Today weekPrintStatements builds complete Jet INSERT INTO inlich statements. Each one embeds IN '<path>', taken from session().database().path(). With one table it copies all columns. With several tables it lists the columns explicitly so that inlich's own counter numbers the rows, since two years may share an id. That bakes the file path into the statement text, so a server-backed data set cannot feed the print table. The fix is to stop producing finished SQL here. Instead I return its parts, the column list, the select and the trailing WHERE/ORDER BY, as registers::PrintFill values. A new fillPrintTable overload that takes the source database then decides how to assemble or run them.

The header therefore drops the path parameter, and the function becomes weekPrintFills returning QList<PrintFill>. It needs register_print.h. WeekViewForm::Cmdinlich_Click passes session().database() directly. A test should pin down two things about the fills. A single table yields an empty into and "Select *". Several tables yield the shared column list in both into and select, with weekCondition plus kWeekOrder as the rest.